The solver can only play the game's own sixteen stages. Now that the game can load a stage pack from a folder, there is no way to prove that a pack can be cleared from the title screen to the closing screen without losing a life. The solver should accept a pack folder, with the same `--stages PACK` option the other tools take. It should play however many stages the pack has, both as a whole game and as a single stage, and check the replay against that count. A pack with faults should be refused and its faults reported.

Today the solver assumes the fixed game everywhere. SolveWholeGame loops from stage 1 to kLastStage and checks whether EndFrame continues against `stage < kLastStage`. Verify counts stage-clear events in the trace and demands exactly kLastStage. The written script's header says "all sixteen stages", the success message prints a literal 16, and `--stage N` is rejected outside 1..16 by a hard-coded message. None of this works for a pack whose length differs from sixteen.

The Game object already has a `stages` field. The casual bot and the main runner fill it from ReadStagePack's result, so the solver should do the same. I will add a `--stages` option that stores a folder path. After argument parsing I read the pack once, print every fault to stderr, and return 2 if no pack came back. The grids are moved into Options. Reading it once in main and copying the vector into each Game means the solving Game, the single-stage Game and the verifying Game on the headless runner all see the same stages. If Verify built its Game without them, the replay would silently run the built-in stages and fail in confusing ways.

The stage count is the main design choice. In main I compute it the way the casual bot does: the pack's size, or kLastStage when the vector is empty, and I use it for the `--stage` bounds check and its message. Inside SolveWholeGame I would rather ask the game itself, through LastStage(g) after setting g.stages. That way the loop bound and the EndFrame expectation match whatever the game logic believes ends the game. I still need to confirm LastStage agrees with the empty-means-built-in rule. Verify gets the count as a parameter instead of recomputing it, so the clear-count check compares against exactly what was solved.

The script header should tell a reader what it guards. It names the actual stage count and, when a pack is used, the pack folder. The default run's wording changes from "sixteen" to "16", which is harmless for a comment line but will show up when the checked-in replay is regenerated. The usage string and the file's header comment gain the new option. The include paths for sim_platform.h and solver.h become fully qualified, and stage/stage_pack.h joins them, so the solver's build settings probably need a look to make sure those paths resolve.

Edge cases: a pack folder with faults must stop before any solving, and stage-file faults are printed even when the pack still loads. The casual bot's handling shows faults reported alongside a successful read, and I keep that. An empty pack probably cannot load, since it would fall back to the sixteen built-in stages with a misleading header. ReadStagePack should reject it, which I should confirm. `--stage 0` still means a whole game, because 0 is the unset default. Unlike the main runner, the solver takes `--stages` as a literal folder path rather than resolving a pack name, which I will keep in mind.

A test should run the solver on a small pack of, say, two stages. It should check that the script replays with exactly that many clears and one closing screen, that `--stage 3` is refused with "1..2", and that a faulty pack exits with status 2 and prints its faults. The existing whole-game regeneration should still report 16 clears.